When a table has open orders and a process appends a record, the record is counted in the header before its index keys are inserted. If the writer dies in between, for example when it is killed or crashes, the record exists but is missing from some or all of the tags. Nothing notices this, so later seeks and scopes quietly skip it until someone rebuilds the indexes. An append with indexes needs to leave a record that is either fully keyed or gets its missing keys filled in by the next writer. This must not break files that other tools also write.

Today `WorkArea::append_blank` calls `table_->append(blank)`. That call takes the header lock, writes the record and the 0x1A terminator, bumps the count at `kRecordCountOffset`, and releases the lock on return. Only after that does `append_blank` take `hold_bags()` and insert the key of each order whose FOR admits the record. The keys are therefore added outside the header lock. A process killed after the count is written but before `commit_holds` leaves a visible record with missing entries. Another appender cannot tell that anything is wrong.

My plan is to move the key insertion inside `Table::append`, under the same `HeaderLock`, and bracket it with an in-flight mark stored in the header. Bytes 16–19 are reserved in the published layouts, so I will name that offset `kAppendMarkOffset` and write the recno of the record being keyed there before the record and count are written. I clear it after the keys go in. The table layer knows nothing about tags, so I will pass in a small struct of two callbacks: `index(n)` for the normal path and `repair(n)` for fixing up a record left unfinished by an earlier writer. When a later appender holds the lock and finds a nonzero mark, it repairs that record if the mark is below the new n, then zeroes the mark. If the mark is not below n, the dead writer died before bumping the count, so there is nothing to repair. I considered a journal file or rebuilding on open instead. Both are heavier, and the header lock already serialises appenders.

Repair has to tolerate keys that are partly present. In `WorkArea`, `index_record` inserts into every tag whose FOR expression admits the record, and inserting an existing key changes nothing, so the same routine works for repair. `repair_keys` reads the image with `read_record` and skips the record if the read fails. `key_of` and `for_of` evaluate against `recno_` and `image_`, so `index_record` temporarily points those at n and then restores recno, image and eof. Tables without orders keep calling plain `append`, so no mark is written. `pack` must write zero into the mark, because it rebuilds the tags anyway.

I will add an `append_keys_hook` that fires between the count and the keys. A test should kill a writer there, confirm the mark holds that recno, and check that the next `append_blank` leaves both records findable through every tag and the mark cleared. It should also check that pack leaves the mark at zero.